Callers of the velnor device openers each print their own "failed to open velnor drm" message, and a read-only display dump needs to open the device too. Every opener should report a failed open the same way on standard error and leave errno intact. Callers should no longer duplicate the message.

Right now open_scene_device and open_load_device both call drmOpen("velnor", nullptr) under the g_opening lock. Each returns the descriptor, or a negative value with errno set. lxo_set and tqa_thread then print the failure message themselves with strerror(errno). A display dump that only reads would have to copy that pattern again. I want one plain opener that calls drmOpen and, on a negative result, prints the message to stderr. It keeps the lock and master handling out, since a dump neither competes for master nor gives it up. Both locked openers then go through it, and the callers keep only their early returns.

fprintf can clobber errno, so I save errno before printing and restore it afterwards. That keeps the header's promise of "negative with errno set" true. open_load_device's drmDropMaster still runs only when the descriptor is non-negative. A test should check that a failed open prints the message once and that errno still holds the drmOpen error.